The command-line front end does not read its options yet; the scan is only a placeholder, so the tool cannot take a connection string, a function name, imports, outputs, tables or a delimiter. It should accept -c/-C, -F, -I, -O, -T, -D and -H/-h/-?, as the usage text describes. Values may be glued to the letter or given as the next word. Malformed -I, -O or -T values should stop with a clear format error instead of calling the function module with parts silently missing. Long file names must never be truncated.

Right now the file holds nothing but a placeholder comment, so no options are parsed. Whatever the driver hands to the connection and call stages comes from nowhere. I need the full scan: fill a Settings from argv, report what happened, and free everything afterwards. The usage text belongs here too, because -H, -h and -? print it to the output stream and end the run.

I want the letters in one small table, each entry holding the letter, whether it takes a value, and a handler. The obvious alternative is a long switch with the value fetching repeated in every case. A table keeps "lone letter takes the next word, otherwise the rest of the word" in a single place. Each handler returns an outcome. Running means keep scanning, and anything else stops the scan, so help and errors end it the same way. Unknown letters still consume a value, so a stray option cannot make its argument be read as the next option. Words that do not start with '-' and are not consumed as a value are skipped. A trailing option with no following word ends the scan quietly with what it has collected.

For -I I split at the first '=', so a value may itself contain '='. A missing '=' is a format error rather than a skipped import, because calling the module with some imports quietly gone is worse than stopping. For -O and -T I split at commas and skip empty pieces. The first piece is the name. Each later piece is classified by its first letter: 's' for the structure file, 'w' for the data file, and 'r' only for -T. A later piece of the same kind replaces an earlier one, and unrecognised pieces are ignored. A recognised piece without '=', or a value with no name at all, is a format error. I work with string_view pieces over the whole value and copy them out at the end, so nothing passes through a fixed buffer and no file name can be cut short.

There are some edge cases. An empty -D value must not make the NUL byte the delimiter, so it falls back to the blank, which is the default. Repeated -c or -F replaces the earlier string, and a new copy is made before the old one is freed, so a failed allocation leaves the old value in place. Every allocation failure prints "No memory." to the error stream and exits, and a partly built request is destroyed on the way out. Requests are pushed onto the front of their lists, so each list comes out in reverse command-line order. Whatever consumes those lists probably needs to account for that. The text copy does not write its own terminator, and RequestCreate does not clear its fields. Both rely on the allocator returning zeroed memory, and I need to check that the allocator guarantees it.

Other places have to agree with this. The header must declare Settings, Request with the name, value, readFile, dataFile, structureFile, dictTable and dictField fields, the outcome values, and the scan and destroy entry points. The driver must treat the usage and exit outcomes differently from a normal run and always call OptionsDestroy, which also resets the delimiter to the blank.

Tests should cover the following. Glued and separate values give the same result. An unknown option swallows its value. -I without '=' and -O with "s" but no '=' produce the format error text and the exit outcome. An -O value over a few hundred characters keeps its full name. 'r' is honoured for -T and ignored for -O. An empty -D gives the blank. The help letters print the usage text and return the usage outcome.